Package downloads cannot yet serve every installation. An update server whose certificate comes from the installation's own CA is refused, and the user sees only a generic network error that does not name the host. A proxy that asks for credentials cannot be answered. A compressed (Content-Encoding) answer is written as if it were the package. A package too large for the disk is streamed until the disk fills. Without retries, one request should settle the download. The package's final URL and Content-Disposition should stay readable after the download, so later checks know which file the server meant to send.

Today every request is built by MakePackageRequest from the URL alone, in StartAttempt, in GetClientSize and in the signature fetch. Certificates are therefore checked against the system roots only. When the check fails, AnswerFailure has only the reply's error string to report. The client knows nothing about proxy credentials. The head of an answer is judged in TakeReply only when readyRead or finished fires, so JudgeAnswer runs only once body bytes or the end of the reply arrive. JudgeAnswer passes every HTTP status to m_resume.OnAnswer, even when m_nRetries is 0 and no Range was asked for.

For TLS I will carry a CTlsTrust in the client and pass it to MakePackageRequest in all three places, so the signature uses the same trust. I will not ignore the SSL errors. OnSslErrors only records the first TlsFailure, with the host of the hop that failed. Qt then ends the reply with a handshake failure, and AnswerFailure reports m_tlsFailure before anything else. That stored failure is reset at the start of each attempt so a retry starts clean. Proxy credentials go to a CProxyAuth that the client does not own. I hold it in a QPointer, drop the old connection when it is replaced, and connect proxyAuthenticationRequired with Qt::DirectConnection. A queued slot would answer only after Qt had already read the authenticator. After TLS, the proxy's own failure for the network error takes precedence over the generic one.

To judge the head before any body arrives, I connect metaDataChanged. Redirect hops emit it too, so a 3xx is skipped there. A 3xx that Qt does not follow is still judged later, when its body or its end comes. For a package answer, JudgeAnswer records the served URL and Content-Disposition, both cleared in StartDownload. It refuses any Content-Encoding with CodedAnswer, because decoded bytes are not the package and a small compressed body could grow without bound. RoomForAnswer compares Content-Length with the free space on the package's volume. It passes when there is no length, the length is not positive, the volume is invalid, the available space is negative, or the available space is at least the length. Any failure found here comes back as a new EAnswer::Failed carrying m_answerFailure, and TakeReply ends the transfer with it. This skips RetryOrEnd, since retrying would not change the result.

With retries off, JudgeSingle uses JudgeSingleAnswer with the Content-Range value. Append and WholeBody still feed m_resume.OnAnswer so the expected size is known. NotBody is taken. StartOver and Refused end the download with an HttpStatus failure holding the status and the reason phrase. This way the answer is never asked for a second time.

SettlePartialFile must treat NotEnoughSpace like PackageDiskFull, removing the file and the partial record, so a refused oversized package leaves nothing behind. The header needs the new slots and members, along with ServedUrl and ContentDisposition accessors. The signature fetch probably needs its own sslErrors and coding checks, matching these.

Tests should use the https server's own certificate as the trust and check that an untrusted certificate fails with text naming the host. A "once" case should confirm that without retries the server sees a single request. Further cases should cover a coded answer being refused, a Content-Length larger than the free space leaving no file, and ServedUrl reporting the URL after a redirect. Signing should now use the package's file name, since the trusted comment names it.